Two benchmark programs each carry an identical private copy of a dialog stub that answers nothing, prints errors to stderr and says yes to every question. Keeping two copies means any change to the dialog interface has to be made twice, and the copies can drift apart. The benches should share one stub.

The window-open bench defines SilentDialogs, a UserDialogs subclass, in its anonymous namespace. It returns empty strings and colours from the file and colour choosers, writes "error: <text>" to stderr in ShowError, ignores messages and modal dialogs, returns true from Ask and OpenUrl, and carries a comment saying nothing asks. The recovery keystroke bench holds the very same class, word for word. I will move the class into one shared header that both benches include, then drop each local copy. Because the class no longer lives in the bench file, that file can also drop its QColor include and its direct include of ui/UserDialogs.h, provided the shared header pulls them in. I will keep the class's behaviour exactly as it is so neither bench changes what it does.

A few things still need checking. The shared header now has to include what the class uses, which is at least UserDialogs.h, QColor and cstdio for fprintf. The bench build targets probably need the header's folder on their include path. The class also moves out of an anonymous namespace into a header, so its definition there must be safe to include from separate executables. Each bench is its own program, so a plain class in the header should do. The check is that both benches build and still report the same output as before.